The disk model's type names are out of step with the rest of the code. The whole-disk type is named after the ZX format with a leading "T", even though it holds any image we work with (CP/M, TR-DOS, raw tracks). The track and sector-slot types carry the same "T" prefix. Every file that touches a disk has to spell these names out, including the CP/M write code and its public add, delete and rename calls. I want the disk, track and sector-slot types under plain, descriptive names, used consistently throughout, with no change to what any function does.

In the CP/M writing code, every helper that touches the disk takes it as `TZX_Disk&` and walks `TTrack` and `TSectorSlot`. That covers `WritableSector`, `WritableLogicalSector`, `DirectoryWritable`, `WriteDirectory`, `BootSectorInUse`, `FreeBlocks`, `BlocksWritable` and `WriteBlocks`. The exported `DeleteCpmFiles`, `RenameCpmFile` and both `AddCpmFile` overloads use the same type too. The logic is sound: find the first present slot with a given number, refuse it unless `DataLength` is `kCpmSectorSize`, and map logical sectors so that track 0's fifth sector is `kCpmBootSectorNumber`. The only thing wrong is the vocabulary. The `T` prefix is an old naming habit. "ZX_Disk" also misdescribes a container that the CP/M reader, the TR-DOS catalogue and the raw-track sector extraction all share.

I'm doing a straight rename to `DiskImage`, `Track` and `SectorSlot`, and the header becomes `model/DiskImage.h`. I thought about adding `using` aliases so the old names keep compiling while callers move over one at a time. I'm not going to, because the codebase is the only consumer. Renaming everything at once is cheaper than living with two names for the same type, and leftover aliases tend to stay forever. Keeping the old header around as a forwarding include has the same problem.

This file needs no logic change. The loop over `t.Slots`, the `Present`/`Sector`/`DataLength` checks, the `Data.first(kCpmSectorSize)` span in `BootSectorInUse` and the block-to-sector halves in `WriteBlocks` all stay the same. The only difference is the type names. Member names like `Slots`, `Present`, `RawLength`, `RawValid` and `Data`, and the `GetTrack` accessor, keep their current spelling, so none of the call sites shift meaning.

There are a few edge cases to check. A type named `Track` now sits next to many locals and parameters named `track`. That's fine in C++ because names are case-sensitive, and code like `const Track* track = disk.GetTrack(0)` reads naturally. I do still need to look for anything else in the `morvane` namespace already called `Track`, `SectorSlot` or `DiskImage`. `model/Track.h` already exists, and it probably defines the track type itself, but I should confirm it doesn't declare some other `Track` symbol that would now collide. I also need to check for macros or forward declarations that still use the old spellings.

Some things outside this file have to move with it. The header that declares `DeleteCpmFiles`, `RenameCpmFile` and the two `AddCpmFile` overloads has to change with their definitions here, or the link breaks. The same goes for the CP/M reader (`IsCpmImage`, `ReadCpmDirectoryBytes`, `ReadCpmCatalogue`, `ReadCpmBlocks`), the TR-DOS catalogue code (`ReadTrDosCatalogue`, `CatalogueSlot`, `TrDosEntryBytes`) and the raw-track code (`CopyForSlot`, `TakeSectorDataFromRaw`, `TakeSectorDataFromRawTracks`). Every file that included `model/ZxDisk.h` switches to the new header. That probably includes any UI or tooling code and the tests that build disks by hand. A project-wide search for the three old identifiers should come back empty when I'm done.

Tests don't need new behaviour to pin down. The existing CP/M tests for adding a file (including user areas over `kCpmMaxUser` being rejected), deleting and renaming, the boot-sector-in-use check, the TR-DOS catalogue reads and raw-sector extraction should all compile against the new names and pass unchanged. If a test of these write paths compares the directory and block bytes of an edited image against fixed expectations, that is the strongest check that nothing moved. If no such test exists, I should add one.